Ray casts against a shape whose position has gone NaN should report no hit. Today nothing checks this. A NaN-positioned sphere, box, disk or torus could yield a hit carrying NaN distances or points, and that would spread the corruption to whatever consumes the ray result. We want such lost shapes to be missed cleanly, and pinned down by a test.

The ray detector tests already cover rays that miss shapes behind or around their origin, a ray "lost" to bad input, and a very long direction vector. They do not cover the opposite case, where the ray is fine and the target is the thing that has gone bad. The contact path is being hardened so that Append drops any contact whose distance, point or normal is not finite. It is probably the same shared helper the ray detectors use to emit hits, but I still need to confirm that. If it is, Cast through CollisionDetectRaySphere, Box, Disk and Torus should come back empty for a shape with a NaN coordinate.

In the existing RaysMissShapesBehindOrAroundTheirOrigin test I add a well-formed ray called front, starting at z = -5 and pointing along +z. That ray would hit each shape at the origin, so an empty result really comes from the bad coordinate and not from geometry. I put the NaN in a different axis for different shapes: x for the sphere and torus, y for the box, z for the disk. Putting NaN in z for the disk matters because z is along the ray's axis. I reuse the test's existing nan constant. Infinities get exercised in the torus tests, so here I keep to NaN.